When the desktop gives a window keyboard focus before that window's thread knows it has the focus, keys and committed text typed into it go to whatever window the thread still thinks is focused, or are dropped when there is none. Typing should reach the desktop window the user actually typed into.

Today GtkDesktopWindow::onKey and onCommit call injectKey and injectText without saying which window the input came from. Both functions post to focusWindow(), which is the thread's own idea of focus. The desktop can hand the keyboard to a window before its thread has heard of it. In that gap the thread's focus is stale or empty, so key-downs, key-ups, WM_CHAR from translatedCharacter and committed input-method text are misrouted or return false. A fullscreen frame that has to react to Escape, for example, probably hits this.

The injection API will take an optional topLevel. The focus window keeps the keys when it is inside that window, and otherwise the window itself gets them. At the call sites I pass m_handle everywhere: the shortcut/modifier path, the Typed key path, the filtered-text path, the translated WM_CHAR path and onCommit. KeyText::Translate now has to be written out in the injectKey calls that relied on the default, wherever I add the handle. Callers that pass no handle keep the old behaviour. Tracking focus in the thread directly would be more intrusive than resolving the target at injection time. A test should check that a key typed into a newly focused desktop window, such as Escape leaving fullscreen, reaches it.